When the app's language writes its decimal mark as neither a point nor a comma, as Arabic and Persian do with U+066B and their own digits, the page width and height fields in Document Settings refuse both "." and ",". On a Latin keyboard no size with decimals can be entered, so "20.75" or "19,5" cannot be typed at all. Those fields should take a typed point or comma as the decimal mark in such a language, and should still accept the language's own digits and mark. The other dimension must be left as it is.

The existing test PointOrCommaTypedInEitherLanguage covers swapping a point for a comma between languages whose mark is one of the two. My guess is that the field's validator or input handling only translates the other of "." and "," into the locale's decimal point. When QLocale's decimal point is U+066B, neither typed character counts as the mark. The validator rejects it key by key, so the field never even holds "20.75". The same weakness probably sits in the shared number-entry code that the container view's weight property uses, since Arabic and Persian cases are being added there as well. I still need to find where that normalisation lives and fix it once rather than per dialog.

The fix is this: when the locale's mark is neither a point nor a comma, treat both as the mark. Locales whose mark is "." or "," keep today's behaviour, because there the other character is the group separator, and "1,234" in en_US must still be refused. The locale's own digits and U+066B must keep parsing, so the fix cannot simply switch to C-locale parsing. Mixed input such as Arabic digits with a Latin point is an edge case. Accepting it seems harmless, but I won't rely on it.

The test sets QLocale::setDefault for ar_EG and fa_IR and opens the dialog on a document with a known page size. It focuses and selects the width field, then types character by character with sendKeyEvent, because keyClicks takes ASCII only and the validator has to see each key. It presses Return and expects the dialog to close. It then checks that the width is 20.75, 19.5 or 18.25 and that the height stays 14.85, and it restores the previous default locale afterwards.